Every secondary window is built before the main window first appears: the section chooser, its coefficient viewer, the section and surveyed editors, the archive viewer, the mail window, sizing and the manual. Most sessions use only a few of them, so this slows startup for nothing. The main window should appear with none of them built. Each should be made the first time its command opens it, only once, and be reused after that, still owned by the main window (the coefficient viewer by the chooser). Every command button on the main window must still show its icon once startup finishes.

Right now makeProgramWindows creates every dialog with new, parented to the main window. The exception is the coefficient viewer, which is parented to the chooser. The function also wires up the coefficient field and the flow and slope fields. It then copies the raw pointers into a WindowSet for the main window and keeps the same pointers as public members of ProgramWindows. The tests read those members directly, as windows.chooser, windows.manual and so on. So every window exists before the first paint, whether or not it is ever opened.

I want the construction to happen inside the windows' owner and only on demand. WindowSet will hold a LazyWindow for each window instead of a raw pointer, and MainWindow will expose the set through windows() in place of setWindows. Each maker is a small lambda that builds the dialog with the right parent and does its wiring. ProgramWindows then keeps only the main window, and its chooser(), editor(), manual() and similar accessors ask the main window's set for the instance. Asking creates it the first time.

I prefer this to building the windows later on a timer, or keeping the pointers in ProgramWindows and filling them in afterwards. Either of those would leave two places that know about the windows. With this design the main window is the single owner, and a test that needs a window just calls the accessor.

The coefficient viewer needs care. It is the chooser's child, so making the viewer must make the chooser first. The chooser, in turn, opens the viewer, so the two must not build each other in a loop. I will give the chooser a function that fetches the viewer instead of a pointer. Ownership also still needs a look. Qt deletes children with their parent, so the lazy holder must not delete them a second time when the main window is destroyed. The sizing window's maker still has to set the coefficient, flow and slope fields that the old code set in place.

All the tests that read the old members become accessor calls, both in the main window test and in the English windows test. Calling windows.manual() in a test builds the window as a side effect, which is fine because the test is about to use it anyway.

The new test should pin down the whole lifecycle. It starts a fresh ProgramWindows and checks that the main window has no QDialog children. After one click on chooserButton there should be exactly one SectionChooser and one dialog. A second opening must reuse that same chooser. Pressing manningButton inside it should create exactly one CoefficientViewer, parented to the chooser, and the accessors must return those same instances. It then asks for the editor, archive viewer, surveyed editor, mail window, sizing and manual, and checks that each has the main window as its parent. A repeated call must return the same object. The test ends with exactly seven direct dialog children: the chooser and these six. Separately, the startup test should check that every direct QPushButton child of the main window has a non-null icon once the window is up, reporting the button's text when one fails.